When the line-based text file cache cannot write a changed file back, for example because the target is read-only or the disk is full, it logs that the file was not written and discards the changes. The program then moves on to the next file it names, and the edits are lost without the program being told. Changes that fail to save should be kept and tried again on later write-backs. Reopening such a file should show the changed lines rather than the older disk copy. Only closing the cache outright should give them up, with a log entry for each file.

Today `writeBack` returns early for an empty name, a clean cache, `keepFile`, or a memory file name. Otherwise it joins lines 0 through `highestLine` with "\r\n" and calls `replaceWholeFile`. If that fails it logs "Text file not written back: " plus the name and does nothing else. `lineFileLoad` then calls `empty` and takes the new name, so the changed lines are gone. The comment explains why: the cache must still be able to move to the next file. That is fair, but the cost is silent data loss. The file's header also says failures are reported through the error slot and are never fatal, so refusing the switch or aborting is not an option.

I want to keep the "always move on" behaviour and stop discarding. When a write fails, the lines are copied into a list of pending files on the cache, each holding a name and its line vector. Every later `writeBack` first retries that list with `std::erase_if`, removes each file that now writes, and logs "Text file written back: " for it. I'm moving the joining of lines into a helper so the current file and the pending files are written the same way. Keeping the whole cache open per file is not worth it: one snapshot per failed file is enough.

Reopening needs care. When `lineFileLoad` is given a name that is still pending, the disk holds older text than the program last saw. So after copying the name, I look for a matching pending entry. If one exists, I copy its lines back into `cache.lines`, set `highestLine` to its size minus one, set `dirty` so the next write-back tries again, remove the entry, and skip reading the disk. Because `writeBack` runs first and retries the pending list, a file whose target has become writable is simply saved and then read back from disk as usual. The memcpy into the fixed line buffers is bounded, because the lines came from those same buffers. Memory file names never reach the pending list, because `writeBack` returns before the write for them.

A null name means the cache is being closed. At that point nothing will retry the pending files, so I log "Text file not written back, changes lost: " for each one and clear the list. The failure message for the current file changes to say its changes are pending. Elsewhere, the cache structure needs a `pending` member and a pending-file type in its header. `std::erase_if` on a vector requires C++20, which probably needs a check against the build settings. I should also look at how the cache is reset or destroyed, so pending files are not dropped without a log entry.

The tests should make a target unwritable, change lines, and then load a different file. They should confirm that the load succeeds and that the first file's changes are pending. Reopening the first file should return the edited lines, not the disk contents. Making the target writable and loading again should save the file and log it as written back. Loading with a null name while something is pending should log it as lost and leave the list empty.